The patrol worker swallows every failure without a word. If a category run throws, the patrol stops early, or the notice fetch is cut short, the catch-all blocks discard the exception. A developer then has no hint of what went wrong. The run error recorded for the site gives no reason, and a patrol that stops short just shows fewer headlines. I want each of these caught failures left in a developer trace that says where it happened and what the exception said. Behaviour for the user should not change.

The patrol has three bare catch-all blocks. In runCategory, a throw from engine.RunCategory is dropped, and classifyRun then records whatever run holds as a run error. The engine's error text will not explain the throw. In runPatrol and runNotice, an outer catch-all keeps the worker alive, so the failure never leaves the thread and ends the process. These blocks stay: the workers must never let an exception out. The only problem is that they leave nothing behind.

Inside each catch I want one call that writes a fixed prefix for the place, then the failure's text, then a newline, all through debugOutput. To recover the text inside catch (...) I can rethrow with a bare throw. A std::exception gives what(), and anything else gives a fixed "unknown exception" string. The prefixes and that fallback live as string_view constants in the messages header. I build nothing with std::string or formatting, because the outer handler's main case is out of memory and allocating there could throw again. I pass the three pieces to debugOutput one after another. This relies on debugOutput not allocating when given a string_view, which I still need to confirm.

The helper that reads the failure may only be called from inside a catch block, and I say so in its comment. Otherwise the bare throw calls terminate.

Tests can check that a throwing RunCategory still yields a run error and a finished patrol. If debugOutput can be captured, they can also check that it received the prefix and then the exception's what() text.